The render-process benchmark reports only one speed figure: audio seconds rendered per second of wall time. That figure moves with whatever else the machine is doing and with how long the disk takes to accept the wave file, so it is hard to compare runs on a shared box. We want a second speed figure based on the processor time the rendering child actually used, reported next to the wall-time one. Separately, the generated drum samples are loud enough that a busy pattern probably clips when mixed. We want quieter samples so the benchmark measures ordinary, unclipped rendering.

The benchmark spawns pulsaro with --render on a generated drum song and reaps it with wait4. RunPulsaro already receives a struct rusage from that call, but only ru_maxrss is used, for peak_MiB. The speed counter x_realtime is audioSeconds times runs divided by the summed wall times, measured from spawn to exit. That wall time covers start-up, loading, rendering and writing, including the time the writer spends waiting for the file to reach the disk. The writer is also gaining sync_file_range calls that start writeback early, so the disk share of wall time should shift. A number that leaves out waiting on the disk and on other processes lets us tell rendering cost apart from I/O and machine noise.

The rusage from wait4 already has what I need. I will add CpuSeconds to TChildRun and fill it from ru_utime plus ru_stime, seconds and microseconds summed separately, with the microseconds divided by 1e6. The microsecond sum can go over a million, but because I divide instead of carrying, the result is still correct. I am keeping system time in the figure because writing the file is part of what a user pays for. A getrusage(RUSAGE_CHILDREN) call around the loop would also work, but it counts every reaped child over the process's lifetime, not just this one. That makes it harder to keep per run. Using the per-pid wait4 value keeps the figure tied to exactly the run whose wall time we record.

In RenderProcess I will accumulate a cpu total next to wall and report x_realtime_cpu with the same formula, divided by cpu. I will add a short comment saying it is the steadier figure on a shared machine. The existing runs == 0 early return still guards both divisions. The cpu total could only be zero if a child used no measurable processor time, which does not happen for a real render, so I am not adding a special case. Failed runs already take the early path before they are counted, so CPU time from a crashed child will not skew the ratio. I should still check that this holds in the loop body.

The drum generator writes 14000 times the envelope times a sine or noise value in [-1, 1] into int16 frames. Several channels of that hitting on the same step can probably sum past the 16-bit range in the mix. Rendering would then measure the clipping or limiting path instead of a typical song. I will lower the scale to 6000 for both left and right, which leaves room for several overlapping hits. This changes the sample content, so older x_realtime numbers are not quite comparable.

A test should check that x_realtime_cpu appears whenever runs is positive, and that it is at least as large as x_realtime for a single-threaded child. It should also check that peak_MiB and audio_s are unchanged in meaning. A further check is that a rendered drums.wav from the generated song contains no samples at the int16 extremes.